In the deep flexural member calculation, the capacity-check mode (given As, find M) never tells the user whether the given steel meets the minimum reinforcement ratio. Its short report should flag a failure. Also, as and the minimum ratio should follow code clauses 10.7.3 and 9.5.1, including at support sections.

In capacity mode, GetShortReportText prints As, M and the cap note when x exceeds ξb·ho. Nothing compares the given ratio As/(b·h) with ρmin, so a beam below the minimum still looks fine in the summary. Also, CalHo takes h − as with the typed as. It ignores 10.7.3's floor of 0.1h at mid-span and 0.2h at a support where lo/h ≤ 2. A typed ρmin below 9.5.1's value stands even for a general deep member.

I plan to add a support-section predicate, IsSupportSection, which checks whether m_strSectPosit equals "支座截面". I will send as through a helper that applies the floor. GetPmin will raise a typed ratio that is too low, but never for a deep beam, where 10.7.13 is only advice. For the short report, I will print a one-line verdict, CapacityMinVerdict, only when PassesCapacityMin fails, so passing results stay terse. Tests should pin down the general-member raise, a larger typed ratio that stands, and the support-section as floor.